Loading a file and reading a folder no longer finish before the triggering call returns. The handler tests check the file label straight after pressing Return in the file list or Enter in the name box, so they can read a stale label. They need to wait until the load has ended and the window shows it.

In enterLoadsAndEscapeEndsARun, the test selects one.tsv and presses Return in MainFileList. It then types two.tsv into MainFileEdit and presses Enter. Right after each keystroke it compares FileLabel with the expected "rows, cols" summary. That only works if the key handler has finished the load by the time QTest::keyClick returns. Loads now run off the window's thread, so the label may still show the previous file or nothing at all. The fixture gains waitForLoad, which uses QTRY_VERIFY to poll until LoadUnderWay() is false. I call it after each key press, before each QCOMPARE.

I prefer that to a fixed qWait. It ends as soon as the load is done, and it fails clearly on timeout instead of racing. The fixture constructor probably already waits for the folder read, so selectFile should find one.tsv without an extra waitForFolder here. The Escape part of the test still needs checking, to see whether it also depends on a finished run or load. The test should pin that each key, Return in the list and Enter in the box, leads to the matching file's summary.